Several ways a Figma call can go wrong are handled poorly. Text from Figma, such as the account handle or the service's error words, goes to the screen or terminal with escape sequences and line breaks intact. A Retry-After of a far date or a huge number produces an absurd wait, and an HTTP date may not be read as UTC. Redirect loops and redirects to non-web addresses get no clear sentence. An answer that trickles in slowly or grows very large has no overall end. A stored token with a line break or non-ASCII characters is still sent.

Today `retryAfter` accepts a value only if `toInt` reads it as a non-negative int, and otherwise hands the whole value to `QDateTime::fromString` with `Qt::RFC2822Date`. It keeps any future date in full, with a floor of zero and no upper bound. A digit string too long for an int fails the number read and then fails as a date, so it ends as no wait at all. A wait of years would be shown as advice. I want digits-only values read as 64-bit numbers and capped at a day (`longestWait`), with an overflowing value counted as the cap too. The usual "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form should be read through `QLocale::c()` and pinned to UTC, and older forms can still fall back to RFC 2822. A date in the past becomes zero. Empty or unreadable text such as "soon" stays nullopt, so the message says 잠시.

The message then has to turn seconds into words a person can follow. 90 seconds reads as 2분, so minutes round up. 7200 reads as 2시간, 86400 as 24시간, and 0 as 잠시. A date ten minutes ahead is computed at test time and may come out as 599 or 600 seconds. The test therefore checks only the 10분 sentence there, and skips the retryAfter comparison when the case gives nullopt and the message says 10분.

The service's own words come from `serviceMessage` through `errorBodyText` and are shown unfiltered. A handle or an `err` field can carry ESC, BEL or newlines into a terminal or a label. I will route these strings through one `FigmaREST::shown` filter that drops control characters and turns line breaks into spaces. The account-name case pins this: ESC and BEL vanish, the visible bracket text stays, and CR LF becomes two spaces. For the 429 `err` field, "\n" becomes one space.

Redirects need their own sentences. A `Location` pointing back at `/v1/me` loops, and that should end with a "너무 많이 보내졌어요" connection message. A `file:`, `data:` or `ftp:` target should be refused with the scheme named in the text. `webScheme` and `redirectRefused` carry that decision. The existing rule that the token never goes to another server has to keep holding, along with the later redirect that is followed to `/v1/me/again`.

The fixed `apiTimeoutMs` only catches silence. An answer that arrives a byte every 100 ms never goes silent and never ends. I will give `FigmaREST` a `limits` member, with a whole-answer duration and a byte cap, defaulting to `apiLimits` at 120 seconds and 32 MB. A test can then shrink it to 2 s and 4096 bytes. Each failure should name the call: 계정 확인, 그림 주소 받기, 섹션 읽기. The size message states the limit in MB, and "1MB" for a 4096-byte cap suggests rounding up, which I need to confirm where the text is built. Calls that stay inside the limits must still answer.

Last, the token. A token containing CR LF, non-ASCII text or a leading space must never reach the request head. It should fail with `FigmaError::Kind::tokenUnreadable` and the sentence asking to re-enter it in settings, and the server should see no request at all. The keychain now reports locked or undecodable secrets through `Keychain::read` outcomes, and the settings form shows those, so the token refusal belongs with that same "unusable, not missing" wording.